Each area's test fixture carries its own copy of the same support code: a response-holder type, the header-list alias, a fake caller lookup, the request-and-parse helper and a log-search helper. The copies have drifted. The devices fixture checks session expiry and the playback one does not, and the holders differ in which accessors they offer. The devices tests should use one shared set of helpers that every area's tests include. That way caller lookup and response handling behave the same everywhere, and a fix lands in one place instead of four.

Right now the devices fixture defines its own Answer with str() and error(), its own HeaderList, and a whoami that reads the kvl_session cookie and then a bearer token. The token comes from an Authorization header with the "Bearer " prefix stripped, or from the token query value. Inside a single st.Read, whoami matches a session whose Expires is still after now and finds its user. If there is no user and a bearer exists, it finds the device with that token and calls deviceSeen on it in the same access. The call helper builds a Request, adds headers, runs the frame into a MemoryResponse and parses the body as JSON when it can. logged scans logEntries for a message. The playback, admin and users fixtures repeat most of this with small differences. Playback's whoami ignores Expires and does no device bookkeeping. Admin's Answer has at(). Playback and users carry headers and header().

I want one shared header holding Answer, HeaderList, the LAN peer constant, the caller lookup, the frame-call helper, a helper that turns a MemoryResponse into an Answer, and logged. I could instead move only Answer and leave each whoami local. But the lookup is where the copies disagree in behaviour, so it belongs in the shared code too. The one real difference between areas is the devices-only bookkeeping. The shared lookup therefore takes an optional callback, and devices passes deviceSeen while playback passes nothing. That keeps the bookkeeping running inside the same store access as before, which matters because deviceSeen gets a mutable Data.

In this file I swap whoami for lookupCaller(st, req, deviceSeen) and reduce call to a callFrame forward, keeping kPeer and the peer parameter. I also drop the local Answer, HeaderList and logged. The shared Answer probably has to be a superset of str(), at(), error(), headers and header(), so every area's existing assertions still compile. Playback's call is a template over the response type, so the frame helper has to accept a Res parameter. The users fixture keeps its run(Request&) and needs the response-to-Answer helper on its own. Tests that relied on playback ignoring session expiry still need a look, since those sessions may now count as expired.

The devices tests should pass unchanged. Expired sessions must still be refused. A bearer token given through either the header or the query must still find the device, and deviceSeen must still fire for it. The log assertions made through logged should keep matching.